Every result currently repaints the whole frame: background, graticule, axis labels, title and traces. Only the traces actually change between results; the rest changes only with the settings. We want a result to cost only the trace drawing, with the unchanging layers reused. The per-frame cost matters because a 60 Hz display leaves 16.7 ms per frame. Existing callers of PaintFrame must keep working unchanged.

PaintFrame does everything in one pass. It fills the 0,0,width,height rectangle with black, calls DrawGraticule, sets white text and draws the axis labels and title. It then draws the traces relative to MainGraph and resets the mapping mode and origins to MM_TEXT and 0,0. Because all of this sits in one function, nothing can paint the settings-only layers once and the traces per result. The fix is to split it at the existing seam. PaintStaticLayers takes the fill, graticule, labels and title and needs the width and height. PaintTraces takes the pens and the mode and ends with the mapping-mode reset. PaintFrame stays as the composition, so its signature and output are unchanged.

The trace part has to leave the DC back in MM_TEXT with zero origins, because later blits into the same DC depend on that. The benchmark paints each half into probe DCs that collect a fingerprint or the drawn areas, so each half must be self-contained and not depend on state the other sets. One case needs care: the white text colour is set only in the static half, so the trace half must not rely on it. A test should check that the split calls reproduce PaintFrame's output exactly. It should also check that the static fingerprint stays the same across different results.